When an instance (a component with a RECURRENCE-ID) is stored and then newer masters with the same UID replace one another, each relink leaves the earlier masters' RRULE and RDATE values in the instance's recurrence set. The instance ends up with rules and dates from masters that are gone, and its set grows with every replacement. After any number of replacements, the instance should hold exactly what a single link to the current master gives.

Today, TakeMasterTiming just calls FinishParse again. FinishParse creates mRecurrenceSet only when there is none and otherwise appends, reading RRULE, RDATE, EXRULE and EXDATE through the Get* overloads that probably reach the master. So every new master adds its rules and dates on top of the previous masters', and the instance's own EXDATE is appended again as well. Resetting the set alone is not enough. The result of one link is the component's own values from the first parse plus what the read through the master gives. To match that after any number of links, I need to rebuild the pre-link state first: reset the set, add only the component's own properties through the base CICalendarComponent getters, and then let FinishParse append through the master. I'll split the shared code into a private HoldsRecurrenceProperty check and an AddRecurrences(bool throughMaster) helper, so FinishParse and the relink path share it. I'll also extend the header comment on TakeMasterTiming to state the invariant.

The test stores an instance with its own EXDATE, then adds 40 masters with increasing SEQUENCE. The RRULE alternates between DAILY and WEEKLY, and each master has a distinct RDATE. The test should pin down that only the last master's rule (WEEKLY) and date (20400301T100000Z) remain, each once, and that the exdates number two, matching a single link rather than growing.